When a drum tab writes a time signature just after a bar line, before the notes (for example "|3/4 x-x-"), the importer takes the signature text as part of the bar. The bar's notes come out misaligned and the meter change is lost. Such bars should import with the signature applied and their notes placed correctly.

Today ClassifyBars takes the bar's open column from m_barOpen and scans every column from there to m_barEnd. A signature typed at the head of a bar on one staff line counts as bar content, and inBarSig starts at 0. There are two shapes to handle. In the first, the signature sits inside the bar columns and the other lines leave those columns blank. There I can move the bar's first column to the first note after the signature and seed inBarSig with it. In the second, one line's bar lines stand to the right of the others' by the width of the signature. That line's text needs the signature taken out so its columns line up with the rest. I record each removed signature in m_takenSigs (line, column, sig) so ClassifyBars can still pick it up.

If several lines carry a leading signature, the value and the note column must agree across them. If any line has something other than blanks, digits or '/' in those columns, the bar stays as written. m_takenSigs must be cleared in MarkStaffGroups. Tests should cover both layouts, mismatched signatures, and a line with ticks under the signature.